The sound card backend is tied to PortAudio. It builds a capture stream and a playback stream directly, keeps a PortAudio system object alive for the process, and only compiles when PortAudio is available. We want the audio backend to run on whichever sound server the build provides, with PulseAudio being the one the live tests already require. The engine, the error boxes and the no-sound fallback should behave as before. Builds without any sound support should still fall back to the silent backend.

Right now SoundCardBackend is compiled under SORVANE_HAVE_PORTAUDIO. It declares a PortAudioSystem member first so that PortAudio is initialised before the devices and terminated after them. It then holds an AudioEventQueue and two unique_ptr devices made by MakePortAudioCapture and MakePortAudioPlayback. The destructor resets both devices explicitly so their callbacks stop before the queue they post to is destroyed. The backend therefore knows PortAudio's lifetime rules, and every other caller has to copy them too: the live test fixture, the open-failure probe and the renderer's live mode.

I am moving that knowledge behind one SoundSystem object that MakeSoundSystem builds from the event queue. The object owns the server connection and both devices and hands out Capture() and Playback() by reference. I could keep two separate device pointers and swap in Pulse factories instead. That would spread a connection's lifetime across three objects again. It would also leave the casts to a concrete device type for counters, which is exactly what the tests and the renderer do today. A single owner also exposes per-kind counters, which the renderer can print together with the server's name.

Destruction order is the edge case that matters. Events is declared before System, so by default System would be destroyed first anyway, but I keep the explicit System.reset() in the destructor with its comment so the rule is visible. The guard becomes SORVANE_HAVE_SOUND, which the build files must define in place of the PortAudio one; that still needs a look. The fallback branch stays NoSoundBackend. The live tests should check that nothing is lost while the event thread is stalled, using the new counters. They should also check that an open failure prints one line naming the device and the server's reason.